Following a READ, WRITE or PRINT to the FORMAT its label names fails when that FORMAT lives in a file the scoping unit INCLUDEs. The user gets only a generic "no list" refusal. The FORMAT should open there and be saved in place. If it cannot be found, the message should name the label, the line and the files searched.

Today FindLabelledFormat walks the file one statement at a time. It follows the program units to find the caller's scope, and it accepts only a FORMAT with the matching label in that same scope. When none matches, nFormatLine stays 0 and LocateLabelledFormat returns LOCATE_NO_LIST. That covers a missing label, a list-directed format and a read failure alike, so the user cannot tell them apart. Labels kept in INCLUDEd files are common in fixed-form code.

While walking, I'll record each INCLUDE line's quoted name together with its unit scope. On a miss, I'll return only the names whose scope matches the caller's in a new vector field on SLabelledFormat, which is why this header now needs string and vector. I'll also declare a function that scans an included file for the label. The session resolves each name beside the source file, skips any it cannot open, and reopens the first hit as an ordinary statement request in the same form. If nothing matches, it reports the label either as not found or as not found in the listed files. The included files are searched only when nLabel is positive, so the list-directed and variable-format cases still refuse as before. Tests should check the cross-unit and host cases, an included hit saved into the included file, and a missing label.